The IO-Link window tests can only type into, open an editor on, or click cells of the port grid. The window has other grids: process data in and out, IO options and events. Their position and bit columns are about to become editable, and tests need to drive them the same way a user would. There is a second problem. After a window opened above the IO-Link window closes, such as the IODD catalog, F2 and typed keys can go to the wrong window, so an edit after choosing a description file may never reach the grid.

Today the fixture class has four member helpers, OpenEditor, TypeInto, ClickCell and ChooseInCatalog, plus a static OnModal. The first three are tied to Ports(). OpenEditor leaves editor mode, moves to the cell through DisplColIndex, focuses the grid, processes events and sends F2 to whatever widget has focus. TypeInto selects everything with Ctrl+A, sends one key event per character that carries the text, and ends with Return. ClickCell clicks the middle of CellRect on ClientWidget(). None of this is specific to the port grid except the Ports() call, so it fails as soon as a test wants to edit the process data, IO options or events grids. The form is getting a Make_Placement_Editable step that opens their position and bit columns, so those grids are exactly where new tests will type.

I could add a grid parameter to the members and keep them in the class. I would rather move the bodies into free inline functions in a small test namespace that take the TExStringGrid. That way other fixtures, and a lambda inside OnModal that has no fixture `this`, can call them too. The class keeps thin wrappers with the old signatures, so the existing port-grid tests stay untouched. OnModal and ChooseInCatalog never used the fixture, so they move unchanged and the wrappers become static. ChooseInCatalog's comment should also state what it already does: it presses Cancel when the file is not listed, not only when the name is empty.

The focus problem comes from the keys being sent to QApplication::focusWidget(). Once a modal window closes, the application's active window may not be the IO-Link form yet, and then SetFocus on the grid does not make it the focus widget. F2 then lands somewhere else. OpenEditor should first call QApplication::setActiveWindow on the top-level window of the grid's handle, and only then move and focus. This costs nothing when the window is already active, and it makes "choose in catalog, then type" sequences reliable. ClickCell does not need this, because it aims at the grid's own client widget.

There are a few edge cases. Col is a real column index, so it still goes through DisplColIndex for the given grid, and grids with hidden or reordered columns are handled per grid rather than through the port grid's mapping. Moving the lambda's Action with std::move into the free OnModal is fine. The timer callback still checks Modal() before acting, and it still cancels anything left open with mrNone. The namespace functions are inline because they live in a test file, which might be included elsewhere later. That probably doesn't matter today, but it costs nothing.

Nothing outside the test file has to change for this. The catalog now always starts on its first row when shown, and it resolves paths itself, so ChooseInCatalog's search by the file-name column still matches what the user sees. The fixture's includes probably already cover QTimer, QTest and std::function, since the old members used them. That still needs a quick look after the move.

Tests should pin down several behaviours. Typing into a position or bit cell of each placement grid takes effect. An edit typed right after ChooseInCatalog closes the catalog reaches the port grid rather than being lost. The existing port-grid tests keep passing through the wrappers.